The constructor of the VKT recording detail window builds everything in one long body: the chart page with its toolbar and chart, the text page, and the conversion page with its fields, progress bar, buttons and layout. It is hard to read and risky to edit, because one page's setup can't be found or changed without scrolling through the others. I want it split so that each page and its larger parts are built in their own place, with the window behaving exactly as before. Same widgets, object names, connections, tab order, default line width, tabs and initial size.

Today the constructor of TfrmVktRecDetail creates the QTabWidget and then, in one sequence, builds the chart page, the text page and the convert page, adds the three tabs, puts the tab widget in a vertical layout, calls retranslateUi and resizes to 900 by 600. The chart page part alone creates the toolbar with its actions and the m_lineSize spin box, the QChart with its series and axes, the QChartView, the placeFloorMarks connections and the pen widths. The convert page creates the line edits and combo boxes, the progress bar, the OK and Cancel buttons, the labels and a form and button layout. Nothing is wrong functionally. The problem is that this is all one function.

I want to split it along the lines the code already has: one private builder per page, and builders for the larger parts inside a page. These are the chart toolbar, the chart itself, the convert page's input fields and the convert page's layout. The constructor then reads as a short outline: build the three pages, add the tabs, lay out the window, translate, resize. The members stay members, because retranslateUi, fillChart, markFloors and the click handlers probably all reach them. Having builders return widgets instead would mean rewiring all of that for no gain.

The constraint I care about most is the keyboard tab chain. No setTabOrder calls appear in this constructor, so focus order probably follows widget creation order. I keep every widget created in the same sequence as now. The chart page and its toolbar come first, then the chart and view, then the text page, then the convert page's fields, then the progress bar, OK, Cancel and the labels. That is why the constructor calls the page builders in tab order and why each page builder calls its part builders in a fixed order. I note that in the header next to the declarations so nobody reorders them casually. Setting the order explicitly with setTabOrder would also work. But it is another list to keep in sync, and the creation order already produces the chain.

Ordering inside a builder matters for a second reason. The chart page builder connects m_lineSize::valueChanged and the axis rangeChanged signals, and sets pens on m_velocity and m_position. So it must call the toolbar and chart builders before making those connections. Likewise the labels must exist before the layout builder adds them as form rows. So the convert page builder creates the progress bar, buttons and labels first, and calls the layout builder last. m_chartView needs m_chart, so it is created after the chart builder returns.

Besides the header declarations, nothing else has to change. Object names such as DCurve, RichEdit1, edInputFile, cbRecordingVkt, btnOK and btnCancel stay as they are, so anything looking widgets up by name keeps working. The default pen width remains DefaultLineSize, and the spin box range stays at 1 to 5.

A test should construct the window and check several things: the tab widget has three tabs in the order chart, text, convert; the named children can be found by their object names; the initial size is 900 by 600. Changing m_lineSize should change both series' pen widths. Stepping focus with nextInFocusChain across the convert page should visit the fields, then OK and Cancel in the same order as before. That pins down the one behaviour most easily broken by reordering the builders.